Two tests in the daemon message suite declare a ResponseMessage from a parenthesized temporary. That reads like a function declaration and can draw compiler diagnostics. The tests should build cleanly under stricter warning settings and be unambiguous to readers, with the same behaviour.

In NegativeDescriptor and BadFramesAndTextsAreRefused, ResponseMessage r is built with parentheses around a Json::Value temporary made from Json::arrayValue. Because Json::arrayValue is a qualified name, it cannot be a parameter name, so the compiler probably already treats the line as an object definition. Still, the shape is the classic vexing-parse pattern. Human readers stumble on it, and some compilers or linters may warn about it. The same cleanup effort also touches other files: string-literal-plus-integer arithmetic gives way to a named array with sizeof, and a fuzzer's #define private public gives way to an access class.

I'll switch both declarations to brace initialization. That removes any reading as a function declaration without adding a named temporary. It also avoids the doubled parentheses, which work but look accidental. One thing to check first: ResponseMessage must not have an initializer_list constructor that braces would pick instead. Nothing else in the file needs to change. The tests should still pin that Write and Read on descriptor -1 return false, that Json() stays an array after a failed write, and that a truncated or bad frame is refused on Read.